A memo field that only shows its record should refuse every key that would change it, beeping once and leaving the text as it is, just as a read-only text field does. The memo does its work through a hosted rich edit, and today its read-only state is apparently not recognised, so those keys are not refused the same way. Read-only recognition should cover rich edits as well as plain edits, and the existing test for read-only fields should exercise a rich edit hosted the way the memo hosts one, so this case stays covered.

Right now IsReadOnlyEdit treats a window as a read-only edit when its style carries ES_READONLY and it answers WM_GETDLGCODE with DLGC_HASSETSEL. The dialog code is there only to tell edits apart from other classes, because the same style bit means something else to them. The memo hosts a rich edit, and it probably does not report DLGC_HASSETSEL the way a plain edit does on this platform. So the read-only test fails for it and the key pre-translation never refuses its keys. The existing test does not catch this because its hosting control wraps a plain fw::TEdit, which passes the dialog-code check.

I still need a way to tell edit classes apart. Adding more dialog-code bits would be a guess about what each class reports. Asking the window for its class name and comparing it, without regard to case, against win::kEditClass and win::kRichEditClass says exactly what I mean. The ES_READONLY style check stays first and rejects early, so only windows that carry the bit get a class-name lookup. I pull in the rich edit header for the class constant and kxstring for the case-insensitive comparison. Any other control class that sets that bit for its own reasons stays excluded, which is the whole point of the second check.

The test should host a kxrichedit::TKxRichEdit, renamed to TRichEditHosting, so it matches the memo. I set the text with win::SetWindowText on the handle rather than a typed setter, since that works the same on the rich edit wrapper. Read-only has to be set the way the memo sets it: the EM_SETREADONLY message plus the ES_READONLY style bit written through SetWindowLongPtr. The style bit is what IsReadOnlyEdit looks at, and I should not count on the message updating the style for a rich edit. Whether the memo really sets both still needs a look in its code.

The test should then pin down that every key in the press table that would change the field beeps exactly once and leaves "Anna" unchanged in the hosted rich edit, alongside the plain mask edit.